The test fixture that puts a page online over the link saves and restores a few globals by hand: the live preset name, the output records and the link groups. Other program state that the page and the preset touch can still leak into later tests, and each fixture keeps its own slightly different restore list. The page fixture should put back all page and preset state it can disturb, the same way the other link and graph fixtures now do, so test order stops mattering.

Right now PageOnlineFixture copies g_livePresetName and g_outputRecords into members in SetUp. In TearDown it writes them back and resets g_linkGroup to the identity mapping, before handing off to LinkSessionFixture::TearDown. Anything else the page or the preset writes, such as g_paramImage after StringToField, relies on the base fixture or isn't restored at all. The graph, record-session, root-record, change-scan and stress fixtures are all moving to the shared teststate holders. Keeping a bespoke list here would leave this fixture as the one place that drifts. So I'll hold a teststate::PresetState and a teststate::PageState as members and drop the manual copies and the link-group loop.

Member order matters. The two state members are constructed after the LinkSessionFixture base, so they snapshot after it does. They are destroyed after the fixture's TearDown body runs, in reverse order: PageState first, then PresetState. That means the restore happens after StopLink and after root and fonts are reset, which is what I want. The header comment should say the pages' state is restored too, on top of the model and link state the link fixture already keeps. I still need to check that PageState covers g_outputRecords and g_linkGroup, and that PresetState covers the live name. A useful check is to run the page tests in shuffled order and confirm that no later test sees a changed live name, stale output records or remapped link groups.